The tile-carving routines (the SSE2, AVX2 and AVX-512 variants) take their row description by const reference and then store through a uint32_t pointer inside the loop. The compiler cannot rule out that those stores overwrite the description, so it has to reload its fields on every row. That slows the hot carving loop. Carving should run without the reloads, with unchanged results.

Each of carve_tile_sse2, carve_tile_avx2 and carve_tile_avx512 receives a const CarveRows& and walks rows from c.e0 to c.e1, advancing row by kTileSize and writing c.v into each piece. The reference only stops the function from writing through it. It says nothing about whether the memory behind it can change. Since the loop stores through uint32_t* and the struct holds plain scalar fields, the compiler has to assume a store may alias c. It then re-reads c.e1, c.v, c.cx, c.hi and similar fields after stores instead of keeping them in registers. I could scatter local copies of each field through the bodies, or add restrict qualifiers. Both are noisier and easier to get wrong.

The smallest fix keeps each body as it is. I rename the parameter to rows and, at the top of each function, take a local const copy named c. A local whose address never escapes cannot be reached by the row stores, so its fields can stay in registers, and none of the code that reads c needs to change. The CarveTile signature also stays the same, so the dispatch is unaffected. CarveRows is probably small and trivially copyable, which makes the copy cheap, but that is worth confirming. I don't expect edge cases, since behaviour is identical. A test should check that every variant produces byte-identical tiles to the others across varied e0/e1 ranges and row lengths, including rows clipped at hi.